Reading the log through DatosInternet runs every pending message of the thread. For a host with its own message loop, that means its window and thread messages, WM_QUIT included, can run re-entrantly inside a simple read. Reading the log should run only the library's own socket and timer events.

A second problem: a reply fragment kept from one command can join the next command's reply and confirm something the gateway never said. The two "++" from consecutive commands are one example. Pieces should be joined only within one command's reply.

Today FrmInternet::run_pending_events calls clock_->pump(0). On Windows, pump is the thread's whole message loop, so a read of the log can run the host's window and thread messages. That is right while the library waits or a box is open, but not inside a call that only hands back the log. I'll give FormClock a second entry point beside pump and rename the form's method to match. On Windows it should peek and dispatch only the messages of the hidden event window, so the host's messages, WM_QUIT among them, stay queued for its own loop. Sent messages still arrive inside PeekMessage, as in any wait. On POSIX every event the pump knows belongs to the library, so pump(0) is enough there. The test clock should wait briefly so a loopback reply has time to arrive.

Separately, unmatched_ carries text across commands, so "++" then "++" reads as a removal. I'll clear it in send_command before sending, and update the comment on the member. A test should cover pieces from room 401 followed by room 402. Two lone "++" must show no box, while 402's own split reply must still show its box.